A report over a long span, such as a FROM..TO range reaching back decades, is grouped by day or week with no limit on how many rows it builds. Day ranges also accept years like 0001 or 9999. Reports should refuse ranges that are too long and say how many days or weeks the range covers. Dates should be limited to years whose times print with four-digit years.

Right now ReportPeriod::parse takes any four-digit year through dayStart. ReportActions::report then calls ReportBucket::of for whatever span the range names. A FROM..TO over decades grouped by day builds thousands of buckets before anything checks the size. I want to count the buckets first and refuse above maxBuckets. The count should come from calendar days of from and to−1, not from building the vector and measuring it. For weeks it has to line up with Monday starts the way of() does. Project grouping is always one bucket, and so is an empty span. The refusal names the count with thousands separators. For day grouping it suggests --by week.

Years outside 1900..9998 get refused in dayStart, so answers keep four-digit years. I'll note that in the header comment. Tests should pin the 5,000 and 5,001 boundary, weeks over a long span, the extreme valid span under project grouping, years 0001 and 9999, and an impossible date like February 30.